When a picture is refused as too large, the error reports only its width and height. Users cannot tell how far over the limit they are. The message should also state the pixel limit at the picture's colour depth, so they know how much to shrink it.

In ReadPlainPixels I compute the stride from the width and from a bit count that holds 2-bit rows at 4 bits. If that stride is more than kMaxDecodedPixelBytes divided by height, I call ThrowImageTooLarge with only the width and height. ThrowImageTooLarge is gaining a bitsPerPixel argument so it can state the limit as kMaxDecodedPixelBytes times 8 divided by that depth. Every caller therefore has to pass one. Here the right depth is the held depth, because that is what the decoded store actually uses. The raw bitCount would overstate the limit for 2-bit images. So I name the held depth once and use it for both the stride and the error.

The rows buffer stays sized from the raw bits, as it is now. A test should refuse an oversized 2-bit DIB and check that the stated limit matches 4 bits per pixel. A second test should do the same for an ordinary depth such as 24.